Mapping a pane's selected rows back to the saves they show only works by matching rendered text. For MeMS images we re-list the whole image and compare each row's shown address and name strings against every save. That is slow on big images and can pick the wrong slot when rows look alike. The selection should resolve straight to the save each row displays. The save-file check should also be given the pane's loaded saves.

Right now SelectedSlots calls mems::ListMemsSaves on pane.image for every call. Then, for each selected row, it builds a fresh SaveEntry with MemsRow and compares address() and name() strings until it finds a slot not yet taken. That is quadratic work, and it leans on the displayed text being unique. Elsewhere the pane now keeps structured SaveRecords, with pane.records, pane.rowRecords and RecordOfRow. MemsRow is being replaced by MemsRecord, so the string-matching path has nothing left to call. I'll read the slot straight from RecordOfRow(row).num. It is a uint32 holding the directory slot, so I cast it to int. I keep the std::set so two rows backed by the same record still yield one slot, in selection order. The existing out-of-range guard on row stays.

CheckPane's kSave branch changes along with this. CheckSaveFile now takes pane.records as well, probably so it checks against what was loaded rather than parsing again. That signature change needs confirming in the save_file module. A test should cover two things. One is a selection with duplicate or out-of-range rows, which should give unique slots in order. The other is identical names on different slots, which should map to their own slots.